In the column editor of the configuration window, pressing Ctrl+S does not reliably save the ticked fields as table columns. The toolbar button works, but the keyboard shortcut should too, and it should be scoped to the field tree so that it does not clash with other panes. The detail-book check list in the same window is about to gain its own Ctrl+S save.

Right now TWinTreeTbl registers a QShortcut for QKeySequence::Save on Panel, with WidgetWithChildrenShortcut context, and wires it through GuardConnect. The configuration window is about to give the detail-book check list its own Ctrl+S save. Two widget-scoped shortcuts with the same sequence can end up ambiguous whenever both panels sit under the focused widget's ancestor chain. When that happens Qt fires neither of them. I'd rather not rely on the panel layout to keep that from happening. So instead of a QShortcut I hook the key press on Tree itself with OnKeyPress from ui/widgets/keys.h. There I test AKey->matches(QKeySequence::Save), call Save(), and return true to consume the key. Any other key returns false and goes on to the tree. That drops the guard.h include and the QShortcut include in favour of keys.h and QKeyEvent.

One consequence is that Ctrl+S now only works while the tree has focus, not anywhere inside Panel. That seems right, since the tree is what gets ticked. A test should tick fields with the space key and then press Ctrl+S on the tree. It should check that the columns are written, and that the check list's Ctrl+S still saves independently.